In the report preview, if I zoom to 400% and scroll to the right edge of the pages, then switch to a smaller zoom (whole page, 100%, two pages) or make the window wider, the view stays scrolled as far right as before. The pages now end well to the left of that point, so the preview can show empty space and the page disappears off the view. The view should come back so it never scrolls past the pages' right edge, and the page stays visible.

UpdateScrollBars in TrpPreviewWorkspace works out the extent of the page layout from FPageList.GetMaxBounds for the current client width and zoom. It then sets the horizontal and vertical ranges to that extent plus kGap. It never touches the current horizontal position. So when the layout gets narrower, from a smaller zoom or from a wider client that lets pages sit side by side, the range shrinks but the position and OffsetX stay where they were. The pages are then drawn far left of the view, or entirely outside it.

The least invasive fix is to set the horizontal position again to its own value right after the ranges change. I expect SetHorzPosition already clamps to range minus page and keeps OffsetX in step, but I still need to confirm that. Clamping here, where every layout change ends up, is better than patching each zoom button handler and Resize separately. The wider-window path should reach it through Resize, and that still needs a look. A negative range-minus-page, where the whole layout fits, should clamp to zero. I'm leaving vertical alone for now, because the reported symptom is horizontal.

The test sets a non-maximized 900×700 form, zooms to 400% through ZoomCB, and scrolls to the far right. It asserts the position is past 2000, so the scroll really happened. It then runs each of the four actions: the whole page, 100% and two-pages buttons, and widening to 3600. After each one it checks that the position is at most max(range − page, 0), that OffsetX equals the position, and that page 4's right edge is still to the right of OffsetX.